At start-up, a program with a splash wait (the Student client waits 2000 ms) keeps its main window hidden until the wait ends. The splash sits alone on screen, and the user sees no working window for two seconds after the modules are ready. The main window should show as soon as the modules are made, while the splash stays on top of it for its wait and then goes away. With no wait, the splash should go at once, as it does now. A start benchmark should also be able to tell when the main window is first shown.

At present, RunProgram builds a lambda that resets the splash and then shows the main window. When splashWaitMs is above zero, it runs that lambda through QTimer::singleShot after the wait. Otherwise it runs it at once, before any step the modules queued, which those modules expect. The show is therefore tied to the splash going away, and this is why the window comes late. The obvious fix is to put mainWindow->show() first and keep only splash.reset() on the timer. But the logic lives inline in RunProgram and uses an anonymous singleShot, so a test has nothing to reach or trigger.

I will move it into a free function, ShowMainWindow(mainWindow, splash, splashMs), declared in the header. It shows the window at once. If splashMs is zero or below, or there is no splash, it resets the splash and returns. Otherwise it raises the splash so it stays over the new window. It then starts a single-shot QTimer that is parented to the main window and named "splashTimer", and the timer's slot resets the splash and deletes the timer later. Because the timer is parented to the window, it dies with the window if that closes early. The lambda holds the unique_ptr by reference, so the splash pointer has to outlive the loop. In RunProgram it does, since it is a local there. I will also change the splash's type in RunProgram to std::unique_ptr<QWidget> so it fits the signature. When VASTREL_START_MARK is set, RunProgram writes "main window shown" to stderr on the next loop step, for the start benchmark. The header comments need the same updates.

The test runs two cases, 2000 and 0. In both, the main window must be visible at once. With 2000, the splash is still visible, and the named timer is active, single-shot, and set to 2000. Invoking its timeout must destroy the splash, leave the owning pointer null, and keep the window shown. With 0, the splash is gone and there is no timer.